When the 7-Zip archiver call fails in an unexpected way, the failure is silently reported as "archiver not bound". That misleads users and hides real errors. Unexpected failures should surface to the caller instead of being disguised as a missing-library condition.

Right now RunArchiver wraps the mSevenZip32APIs::SevenZip call in a catch-all block and maps any exception to kArchiverNotBound. That covers more than a missing binding. A bad allocation, a logic error, or any other throw gets reported as "the archiver isn't available". Whatever the caller does with that code, the real problem is lost. The catch probably exists as a guard for an unbound entry point. If so, the binding layer should say that itself by returning kArchiverNotBound where it detects the missing function. The call site should not guess. I'll drop the try/catch and let exceptions propagate.

DisabledWindow is a scoped object, so the window still gets re-enabled while an exception unwinds. I still need to check that SevenZip (or whatever resolves it) returns kArchiverNotBound rather than throwing when the library is absent. I also need to check how callers of RunArchiver handle a throw. A test should pin down two things: the unbound case still yields kArchiverNotBound, and an unrelated exception now reaches the caller.